Game settings that decide which best-score table a game belongs to (start level, hold/qua/next/clb options, shape file) sit as loose fields on a game record. They should be grouped as one options value. Then every place that needs "the options of this game" handles them together and cannot drift out of step.

In summaryText, when the last game set a new best, the note saying which best it was is built from lastGame_->record's startLevel, holdOpt, quaOpt, nextOpt, clbOpt and shapeFile. These are read one by one as flat fields of GameRecord. The shape file is shown only when it differs from kDefaultShapeFile, and then through plainFileName(places_, …). Since GameRecord now carries those settings as a nested GameOptions member named options, this code has to read them from lastGame_->record.options. Taking a const GameOptions& keeps the call short and avoids copying. Passing the whole struct to bestKindText would be tidier, but that changes its signature and its other callers, so I keep its argument list as it is.

Everything else that touches GameRecord's former flat fields needs a look too: recording, loading and saving records, best-score keys, and replays. Any serialized format should probably keep its layout. A test should check that the "New best!" note still names the same level, options and non-default shape file as before, and leaves the shape name empty for the default file.